The agent endpoint's tests and tools send raw HTTP requests to /mcp. Some send no Host line, and others send one without the port. These requests need to carry a Host header naming 127.0.0.1 and the actual port the endpoint listens on, so they stay valid and still reach a 200.

The test keyInKeyringSwitchesInPreferences builds its ping request by hand as a POST to /mcp with only an Authorization line and a Content-Length line, and then expects status 200. The endpoint is probably going to check the Host header against its loopback address and listening port. If so, this request would no longer be accepted, so it needs a Host line of 127.0.0.1 followed by the port.

The port is already a variable in the test, because it goes to exchange(). I use that same value in the header rather than a fixed number, since the listening port can change from run to run. The other hand-written requests need the same treatment, including call() in a helper, the initialize helper, and the benchmark driver. The server test file's head() currently hardcodes a port, and it should take the real one as well. The assertion stays the same: status 200 with the correct key and a correct Host header.